Opening the main window is slower than it should be because every options page (control, second control, preferences, conversion and default beneficiary, font) is built at start, even though most users never unfold them. These pages should be made only when first shown, like the format pages already are. A page made late must still show the stored choices and whatever the window has computed meanwhile, such as the amount preview, and its boxes must keep writing the settings. The default beneficiary must keep working on the cheque without its page ever being opened.

Today the options panel exposes its pages as plain members (preferences, preferences3, control, fontPage), built with the panel. SettingsPages::showSettings fills each one by hand from AppSettings: currency words, the validate caption, decimal boxes, rate and converted currency, default beneficiary, capitals. bind then wires them all at once. So every page exists at start, and the code assumes it does.

I plan to make each page lazily. The panel gets a stable tab placeholder per OptionsPage, an isMade query, accessors that build on demand, and a whenMade hook. SettingsPages registers one binder per page, and each binder both shows the stored values and connects the widgets. I prefer this to keeping showSettings and guarding every line with a null check, because a page made late would otherwise never receive the values. The one cross-page effect, filling the cheque from BenefPriorText when BenefPrior is set, has to stay independent of the page. So showSettings keeps the chooseBeneficiary call, and bind clears BenefPrior when its text is empty before any page exists. The conversion-line click now toggles tab(OptionsPage::Preferences3), so it no longer needs the page object.

Callers move from members to calls. In this test that means preferences3(). Elsewhere currentWidget comparisons and toggle targets use tab(...). After h.restart() I fetch the page again through the accessor, because the window is new. Tests should pin down that no options page exists at start, and that a Control page opened after typing an amount shows the "***12,5" preview and the stored boxes. They should also check that clicking those boxes and editing the unit text write the settings.